When root writes an application log into a user's work folder and the user swaps that folder for a link to a folder only root may open, ordinary writes already stay in the folder the log originally opened. Rotation is not covered. Once the size limit is reached, the current file should become the ".old" file and a fresh log should start, both in that same original folder. Nothing should appear in root's folder. Without this, a size-limited log is not held to the same rule as ordinary writes.

The existing test in ApplicationLogOfRoot sets up the scenario. Root's log lives in a user's work folder. Right after it opens, the user exchanges the folder with a link to a folder only root may open and moves root's log away inside it. The test then checks that "after" lands in a new Caddiwex.log in the folder the logger opened, that "before" ends up in moved.log, and that the secret folder stays empty. The log never reaches its size limit, so rotation never runs. Renaming the full file to Caddiwex.log.old and creating a new one is probably the step most likely to resolve names through the exchanged path instead of the folder opened at start. That part needs a look in the logger itself, and it may need the same treatment as plain writes.

To make rotation happen, I reopen the same file right after start through logger->OpenFile, passing the path from GetFilePath, a limit of 400 and level::info. Reusing the start's path keeps the setup unchanged, and 400 is small enough that the lines written afterwards pass it. I move the check that Caddiwex.log holds exactly kMark plus "after" to just after that write, before any rotation. Then I write "more" five times.

The test should then pin down four things. The secret folder is still empty. moved.log still contains "before". Caddiwex.log.old begins with kMark and the "after" line, which shows the rotated file is the one the logger was writing. Caddiwex.log holds only kMark and one "more" line, so a fresh file was started in the original folder. The comment above the test should also say the log rotates there.